Brush settings cannot be turned into a fixed byte form today, so painted items cannot record which brush settings made them, and stored settings cannot be compared or restored. We need a stable little-endian byte layout of a brush's 36 settings, leaving out the name. Reading it back must tolerate short or long input.

The Brush struct holds 36 four-byte fields, floats and int32s, running from `kind` to `glow`, plus a name. Nothing turns them into bytes today. The painting code probably wants to keep a snapshot of a brush's name alongside its setting bytes and match it against existing snapshots. For that the layout has to be fixed: the fields in record order, each little-endian, 144 bytes in all. I'm writing it out field by field rather than memcpy'ing the struct, because padding, the name member and host byte order would otherwise leak into the bytes.

Reading back has to cope with records that were stored shorter or longer. It copies min(count, 144) bytes from the start over the fields. Everything past that point keeps its value, including the high bytes of a field that was cut mid-way. The name is never touched. Tests should pin down three things: every field's position and byte order against bit patterns set to distinct values, a 101-byte read that keeps only the low byte of field 26, and a longer buffer that uses only the first 144 bytes.